When the contact database itself fails during a run, for example on a full disk or a damaged file, the run reports it wrongly, as a locked contact, and keeps going. Every later write fails the same way. The user should instead get one message that gives the database's actual failure and the database path, and the run should stop.

Today, End_Write treats any failed write the same way. It records m_lastCommitFailed and gives the numbers back with giveBackNumbers, and the run then goes on as if the write had hit a locked contact. That is wrong when the table reports a database-level failure through lastWriteFailure. A disk or file problem will not clear for the next contact, so the user sees a misleading message and then the same failure over and over. So when m_writeFailed is set and lastWriteFailure is non-empty, I still give the numbers back. Then I clear m_writeFailed so the locked-contact path below does not also handle this write, mark state().stopped, and throw a Failure with PathFileAccessError carrying the database's own text. Reusing the existing Failure route probably produces exactly one message. I still need to check that the journal records the run as Stopped.

For the test, I can force a full database without a real disk. I VACUUM the file so it has no free pages, then cap max_page_count at the current page count. The test should then pin down that the run is stopped, that exactly one contact failed, that some contacts were never reached, and that exactly one message appears. That message must contain "database or disk is full" and the path. The journal run stand must be Stopped.